Info requests such as a blob's total length come back wrong when the value does not fit in 32 bits. The client can report a blob of 2 GiB or more in 8 bytes, and we truncate it. Values of up to 8 bytes should be read correctly. A malformed length should be rejected rather than trusted.

Today Client::infoValue checks that the first byte is the requested item. It then reads a two-byte length with vax_integer, decodes that many bytes with vax_integer again and casts the result to quint32. vax_integer only yields a 32-bit result, so an 8-byte blob length is lost. The length itself is never checked either, so a zero, negative or oversized value passes straight through. I'll have infoValue return qint64 and decode the value with isc_portable_integer, which handles up to 8 bytes. That means resolving it in Client::load next to the other entry points and adding a portable_integer slot to Api.

The length has to be between 1 and 8. Anything else, including a wrong item byte, throws the existing "did not answer" error. Shorter values are unsigned in meaning, but portable_integer sign-extends their top byte, so I mask them to their width and keep only the 8-byte case as is. The return type widens, so callers that stored a quint32 probably need a look. Tests should cover a 4-byte value with the high bit set coming back positive, an 8-byte value above 2^32, and lengths of 0 and 9 throwing.